The check for whether an output name asks for a message (it ends in .eml, in any case) exists twice: once in the dialog code and once in the command-line code, each written differently. Both front ends should share one definition so they cannot drift apart.

Today the dialog has a static NamesAMessage taking a const char* path. It lowercases the last four bytes into a small buffer and compares the result with ".eml". The command line has its own static version taking a std::string. It lowercases a four-character substr and compares that. They agree now, but nothing keeps them in step. The message page code already holds the message helpers, such as IsHeaderText, so I'll move the check there, declare it in its header and drop both copies.

I'm keeping the const char* signature, since the dialog already works with C strings. The command line just passes output.c_str(). That means the page file needs <cctype> for tolower, while the dialog and command-line files no longer need it. I should check the dialog still uses std::strlen or std::strcmp anywhere else before dropping <cstring> there, and check that <cstring> is reachable in the message file. Names shorter than four characters must return false. A test should pin down "a.EML" and ".eml" as true, and "eml", "a.emlx" and the empty string as false.